Loading or updating many records today means one call per record, and each call takes the lock, writes and syncs on its own, so bulk imports are slow. There is also no way to add several records as one unit: a crash can leave some of them in and others not. I want a way to append a batch of records, and to replace several memo values, in one call. After a crash, either all of a batch's records are counted or none are, and the table still opens and accepts new records afterwards.

Right now `Table::append` runs one record through the whole cycle. It writes the memo blocks with `memo->append`, syncs them, and writes the record with its flag byte set to end-of-file. It then sets the flag, syncs, writes the count with `dateAndCount`, syncs again and updates the indexes. `replaceMemo` works the same way for a single pointer. Calling either one in a loop repeats every lock and sync for each record, which is where the bulk cost comes from.

Batching the writes is simple. The hard part is what a crash leaves behind. `checkCount` tolerates at most one record's worth of bytes (plus the end mark) past the counted records. Anything more makes it fail with "a new record would overwrite one". So a batch that dies after its bytes land but before the count is written would leave a table that refuses to work. I need a marker that says the extra bytes come from an unfinished batch. Byte 14 is dBASE IV's incomplete-transaction flag and fits that meaning, so I reuse it. `refresh` keeps the header prefix it reads, and a pending check looks at that byte, which needs a look to confirm `kHeaderPrefix` reaches past offset 14. When the flag is set, `checkCount` skips the overwrite check. Before anything new is written, the next append truncates the file back to the counted records. For a batch of more than one record, it sets the flag before the first byte of the batch goes out.

The commit has to clear the flag and store the new count together. Two separate writes would leave a window where the flag is cleared but the count is still old, and then the dead records would look like lost ones. So I take header bytes 1 through 14 from the saved prefix, overlay the date and count, zero the last byte, and write them in one piece. A single-record append does not set the flag, so it keeps the old one-record tolerance. It still truncates a leftover batch, and its commit clears the flag as well.

In the table's `appendAll`, I check every record's value count first, under the mutex, before taking the lock. An empty batch returns the current count without writing. The full check becomes `records.size() > 0xFFFFFFFFu - first`. I collect the memo values in record order and hand them to a new `MemoFile::appendAll`, which writes them in one go and returns 0 for empty memos. Every record has the same memo fields, so each record's blocks are a fixed-size slice of that result. The encoding and index code move into helpers so `append` can become a batch of one. The end-of-file trick now covers the whole run: only the first record's flag stays as end-of-file until every byte is written. The indexes are updated after the commit, with that flag restored in the buffer.

`replaceMemos` checks every field, record and deletion flag before writing anything. It then stores all new memos with one write and one sync, rewrites the pointers, and syncs the table once. Each pointer still ends up old or new after a crash, but not all of them together. I document only the single lock and single memo write for it.

Tests should cover several things. A batch should get consecutive numbers, with memos and indexes correct, including empty memos. A table with the flag set and extra records past the count should open, report the old count, and let the next append truncate the leftovers and write cleanly. The flag must be clear after a commit. An empty batch must change nothing. A bad record number in `replaceMemos` must throw before any memo is written.